Dithering a mostly white page is slower than it needs to be. Each row is still walked 64 pixels at a time, and every 64-pixel span is tested for whiteness on its own, so long white margins and blank lines cost far more than they should. Rows made largely of white should go through noticeably faster, with the packed output staying exactly what it is now, bit for bit, for every row width. That includes widths that are not a multiple of 8 and rows shorter than 64 pixels.

Right now DitherRow takes the whole bytes of a row 64 pixels at a time through Dither64. Dither64 writes no dots when all 64 greys are 255 and otherwise calls Dots64. The last chunk is placed at 8 * wholeBytes - 64, so it may overlap the previous one. Any leftover whole bytes then go eight at a time, and the final part byte is done alone. The white test runs once per 64 pixels, so a blank stretch still pays for a load, a reduction and a branch every 8 output bytes.

I want to test 256 pixels at once with a small AllWhite helper. It ANDs the 16-byte loads together, and since white is 255, the span is all white exactly when no bit of the complement is set. When that holds I clear 32 output bytes directly, which probably matches what Dither64 writes for an all-white span; I still need to confirm that against Dither64. When the test fails, I do the four 64-pixel pieces through Dither64 as before. I keep Dither64's own white check so mixed blocks still skip their white quarters. After the 256 loop, the remainder goes 64 at a time. Any piece that would run past the last whole pixel is pulled back to end at wholePixels, starting at wholePixels - 64, the same overlap trick as before, which is safe because overlapping bytes are computed the same way again. I switch from wholeBytes to wholePixels (width / 8 * 8) so that the 64 and 256 bounds read directly in pixels. The later eight-at-a-time and part-byte code is unchanged.

Edge cases are widths from 64 up to 255, where the 256 loop never runs and everything goes through the tail loop; exactly 256; and widths just past a multiple of 256 where the tail needs the pullback. A test should compare the packed output against a straightforward per-pixel reference for many widths, including ones not divisible by 8. It should use rows that are all white, rows with a single dark pixel near a 256 boundary or inside the overlapping last chunk, and fully random rows.